Plain AAC streams at 24 kHz or below currently play at twice their rate, because the decoder treats them as carrying implicit SBR. Such a stream should play at its own rate, and a stream that really carries SBR should still come out at the doubled rate. The reported AAC bit rate also jumps from frame to frame. It should be a steady figure in whole kbit/s that still averages out to the encoder's rate. Listeners hear the wrong rate, and the status display shows a bit rate that keeps flickering.

The fixture test today expects the 22050 Hz mono AAC file to come out at 44100 Hz. Its comment puts that down to FAAD2 doubling the rate for AAC at 24 kHz and below, since such a stream may carry implicit SBR. The decoder also reports each frame's own bit rate, and the test only checks that the average matches the encoder's. Both things users see are wrong: plain low-rate AAC plays at double its sample rate, and the bit rate wobbles on every frame.

The decoder change can open FAAD2 more than once per stream key and starts each new stream key with implicit SBR enabled. That choice is probably revised, using FAAD2's error for SBR data that starts late, when a stream turns out plain or turns out to carry SBR. The bit rate becomes a windowed average rounded to whole kbit/s. During the first second it is refreshed after 1, 2, 4, 8 … frames so it settles quickly. After that it is the average of each whole second. The window resets when the output rate changes, because frames then count differently. I prefer this to pinning the rate from the ADTS header, because a stream that really carries SBR still has to reach the doubled rate.

In the test I set the 22050 Hz mono case's expected rate to 22050 and add a 22050 Hz stereo file and a 24000 Hz mono file. The 24000 Hz file covers the upper edge of "24 kHz and below", and the stereo file checks that the channel count does not change the rate decision. I keep the existing check on the average bit rate and add one that every call's Format.Bitrate is a multiple of 1000. I update the comment above that check to match. The two new fixture files still have to be generated and placed with the other fixtures.